In wide unmeasured ground gaps, the terrain fill sags. A ridge crossing a field 40 m wide with no points sinks in the middle to about 1.8 m instead of keeping its crest near 3 m. The fill deep inside wide gaps should follow the slopes of the surrounding flanks rather than flatten out.

Today, ground gaps that several photos see take the membrane fill (membrane_fill). It is a harmonic solve, so a point deep in the gap is roughly an average of its rim. For a north-south ridge whose rim rises to the crest only on the north and south sides, that average pulls the middle of a 40 m field down to 1.8 m. I want the biharmonic thin plate far from measured ground, because it carries slopes across a gap instead of only values. I will keep the membrane near the rim. Blending from 9 to 15 m widened the seams in the Brighton forest's narrower gaps (line pairs' p90 3.55 to 3.75 cm), so I start the thin plate at 12 m and reach it fully at 18 m, measured by a chamfer distance. The membrane and the thin plate then share one relaxed solver.

The test pins down the outcome with the existing fixture. The surface is 3 − e²/200. Points exist only outside a 40 m square, and one check sits at the centre, which must come out at 3.0. Existing cases, such as the gap enclosed by ground and the roof edge, must still pass. The comments in the header that mention membrane_fill need updating as well.